With several connections, fetching ahead works topic by topic: a helper that takes a long topic stays on it through every page, so the other topics wait their turn, even though they could already be started. When the writer finishes a forum page's topics, it also fetches the next forum page itself, cold, and everything pauses while it does. I want the topics of a plan to start early and share the helpers fairly. I want the forum page that comes next, when the crawl knows it, fetched ahead as well, so that long crawls do not stall at each page boundary.

Today `plan` puts each topic's first page on `queue_` as an address and place pair. In `run`, a helper takes one entry and then stays in an inner loop. It fetches a page, asks `guessNextTopicPage` for the next one, checks that page against its local `fetched` list, and follows it. The local `visited` and `fetched` lists live only as long as that loop. So one helper is bound to one topic until the topic ends. With a few long topics early in the plan, the later topics are not started until a helper frees up. Also, nothing ever fetches the forum page the writer moves to after the plan's topics.

My approach is to make each queue entry a single page. A queue entry gets a small struct, `Planned`, holding the address, the topic place, a flag saying it is a forum page, and a shared pointer to the topic's chain state (the `visited` and `fetched` lists). A helper fetches one page. If a next page is found and has not been fetched before, it pushes that page back onto the queue with the same chain. Any helper can then carry the topic on. Only one page of a chain is ever in flight, because the next page is queued only once the current one is done. So the chain needs no lock of its own. I considered keeping the inner loop and just limiting how long a helper stays on one topic. That would still leave the chain state tied to one thread, so I prefer the queue.

The order of picks now matters, and `nextTopic` decides it. Any page of the writer's current topic goes first, even when `heldBytes()` is at or over `kHeldBytes`. That matches the old rule, which always followed the writer's topic. Otherwise the limit blocks new work. Under the limit, entries without a chain come first, which are the topics not yet started and, last of all, the forum page. After them comes the further page with the lowest topic place. Starting the topics early matters because each topic's pages can only come one after another.

The forum page is enqueued by `plan` with place `topics.size()`, after the topics. The header's `plan` gains a `nextForumPage` argument defaulting to empty, so other callers keep working. The forum crawlers have to work out that address, which is why they now collect a list's links before entering the first forum. A forum page is fetched alone. Its links are the crawl's to follow, so no next page is guessed for it. `Page` records `forumPage` as well. `dropEarlierTopics` and the writer's lookup in `fetchToMemory` now read fields instead of pair members. The lookup by address now also finds queued further pages and the forum page, so the writer takes those over too and drops the earlier topics.

Some edge cases need care. A stale page is not re-queued, one whose plan changed or whose topic is before the writer's current topic. No follow-up is queued once the server has asked to wait. Loop detection must still end circular next links across helpers, which the shared `fetched` list handles. In `plan` I reuse one job context for all the enqueues; `assign` replaces the address each time, and probably that is enough.

A test should pin down several things. With two connections and a long first topic, the second topic's first page is fetched before the first topic's third page. The forum page is fetched once and its links are not followed. The writer's topic keeps advancing past the held-bytes limit while the other topics stop. A cycle of next links ends. Taking a queued further page or the forum page directly through `fetchToMemory` removes it from the queue.